Some lines in the vector-merge source do not follow the project's formatter settings, and neither do some lines in related files. The `NewStructure` signature breaks at the wrong place. Two one-line loops in `VectorMergeRun`, the ones that fill `l2` and `l1` from `valmap2` and `valmap1`, run past the column limit. Running the formatter on these files should produce no changes, so that later edits show only real work in review. Behaviour must stay exactly as it is.

`NewStructure` currently breaks its parameter list after `priority`, which pushes `figures` onto the second line, even though `figures` still fits on the first line within the column limit. The two loops in `VectorMergeRun` each sit on a single line: `for (int l = 1; l <= d2->valn(); ++l) l2[...] = l;` and the matching one for `d1`. Each of those lines runs past the limit. The cause is probably that this code was written by hand and never passed through the formatter. I am not changing any logic. I am only applying the layout the formatter would produce.

I could add braces to the loops. I am not doing that, because braces are a style decision, and this work is meant to be purely mechanical. Instead, I move the loop body onto its own indented line and leave it unbraced, which is how the formatter wraps it. The `NewStructure` declaration in the header has to be reflowed the same way so that it matches the definition. Its default argument `progress = {}` stays as it is. The same formatting pass also touches other code: the comment alignment in `MergeRunSettings` and `MergeRunResult`, `LinesToPoints` and `PointsToLines` in the type-conversion code, and the invasion-order test helpers.

None of these edits changes a token, so no new test is needed. The existing merge, type-conversion and invasion-order tests should still pass unchanged. A formatter check that reports no differences is the useful guard against this happening again.